Building the gateway's binary images says nothing when two devices in the PROFINET network share a station name (compared ignoring case) or an IP address. The gateway cannot tell such devices apart, so the user gets a network that does not work and no hint of the cause. The build should still succeed and produce the images as they are. It should also warn about each clashing pair, naming both devices by position and station name and giving the shared value. This warning should sit alongside the existing warning about devices left out.

Today Create_Bin_Files resets the parameter block and network tables, compiles the network and copies Devices_Compiled and Left_Out into the images. Create_Bin then sets result.warning only from Left_Out. Nothing checks whether two devices collide on NameOfStation or IPAddress. The network editor's OK path is getting the same check through a shared Duplicate_Addresses(TNetFile) helper in the network project code. I want the image build to use that helper too, so both places agree on what counts as a duplicate. Names are compared trimmed and lowercased, and addresses are compared after normalising each octet.

The editor deliberately only warns so that an unfinished network can still be saved. For the build I make the same choice: the images are still built and the duplicates are reported, not refused. I add a Duplicates list to TBin_Images and clear it at the start with Left_Out, so a rebuild does not pile up old messages. For each duplicate I label both devices by their 1-based position, with the trimmed station name in parentheses when it is not empty. Then I fill Image_Text::Duplicate_Address or Duplicate_Name depending on d.ipAddress. These texts probably share ids 910 and 911 with the editor, and that needs a check in the text tables. In Create_Bin I gather the left-out line and all duplicate lines into a list and join it with newlines. With no problems the warning stays an empty string, as it was before.

Tests should cover two devices with the same name in different case, and addresses that differ only by leading zeros. Each should give exactly one warning line naming both positions, and the images should still be marked Built with ok true. A clean network should give an empty warning. A network with both left-out devices and duplicates should show both messages.